When a cabinet holds the requested chapters in the reverse of the order they are asked for, Lodrin4 keeps the chapters it passes over in an unnamed file in the scratch folder. If that folder fills up, or a file size limit stops that file from growing, the run should still install every chapter byte for byte as delivered. It should list no chapter as failed, write no error file, leave no temporary files and end with status 0. A full scratch folder is not a reason to fail an installation.

Reading archives whose chapters come in reverse order relies on a scratch file without a name. It holds the chapters already passed over until they are wanted. A write to it can fail with a full disk or a file size limit. That error probably ends up handled the way a failed write to the catalogue is handled: the existing test AFileSizeLimitFailsLikeAFullDisk expects a chapter not to be installed when the limit stops its own file. The scratch file, though, is only a way to avoid extra work. It is not where a chapter lands.

So a failed write to the scratch file has to be treated apart from a failed write into the catalogue. The scratch can be given up, and the chapters that did not fit obtained another way, by going through the archive again. Anything already in the scratch before the failure may still be usable. A partly written entry must not be trusted. This costs time when it happens, which is why the benchmark compares a full tmpfs scratch folder against one on disk at 800 chapters and each doubling. Disk-full failures on the target itself must keep failing as they do now.

The test uses 100 chapters from a reversed cabinet with no pictures and a 1 MB file size limit. The scratch file reaches that limit long before any chapter file does. The run must end with signal 0 and status 0 and write no error file. The catalogue listing must match a gcab extraction of the delivered cabinet, all 102 members, byte for byte. No temporaries may remain under the root.